Rendering a built-in stamp gives back only the PNG bytes. Any caller that also needs the pixels, such as the library's image cache, has to decode the file again or redraw the stamp. The renderer should also hand back the drawn image, and that image must match exactly what its PNG decodes to.

Right now renderBuiltinPng draws the definition with makeBuiltinStampImage, encodes the result through encodePngFast, and returns only the bytes. If encoding fails it returns error 41. The drawn QImage is then thrown away. Whoever fills the cache probably either decodes the PNG again or draws the stamp a second time, and both waste work. I'll make the function return a small struct that holds the image and the PNG together, and keep the error path as it is. The drawn image is converted to ARGB32 before encoding, so the cached copy has the same format a decode followed by an ARGB32 conversion gives. Storing the raw draw output in whatever format it has could make equality checks against decoded files fail.

Callers that used .value() as bytes have to switch to .png. The pngRoundTrip test changes along with it. It should still check the PNG signature, the decoded size, and that the decode matches the drawing. It should also assert that the returned image equals the decoded PNG converted to ARGB32. Drawing stays thread-safe, so the header comment says so.